Today the acknowledgement file for an order record is written straight into the RVX outbox. With backups on, a copy goes to the outgoing-backup folder, and none of this is coordinated with claiming and booking. A failed write, or a name already taken in the outbox, cannot be staged, retried or resumed. Publishing and backing up acknowledgements should belong to the delivery flow, and the acknowledgement itself should only describe the file's bytes and names.

Acknowledgement now holds Settings, Clock and ProgramFolders. Its write() takes the first of the 60 names, atomically writes the bytes into the folder named by xRVXUitgaand, and, if RVXBackup is set, writes a second copy into the outgoing-backup folder. RideBooking keeps a reference to it and passes bytes() and names() through its OrderHandler overrides. So one class both renders the file and decides where and when it lands. That is why a delivery stage that claims files, journals its progress and waits when every name is taken cannot take over the write. I want Acknowledgement to become a pure form: it takes only a Clock and implements an AnswerForm interface from the delivery's booking port, overriding bytes() and names(). The new ClaimedFiles stage gets the form, settings and folders, and it publishes and backs up. I prefer this to keeping write() and calling it from delivery, because write() bypasses the staging and the name-collision handling.

Everything else has to follow. The source loses write(), the settings and paths includes and the atomicfile include. RideBooking drops its answer_ member and its acknowledgement overrides and becomes a BookingPort. Whoever builds these objects has to pass the form to ClaimedFiles. A test should pin down that content() and fileName() still give the same bytes, and that names() still returns 60 names starting at the current second, wrapping modulo 60. It should also check that an identifier which cannot be part of a file name still throws RvxError.